The CRL step of a connection attempt writes the parsed revocation list straight into a new OpenSSL client context's certificate store. This forces every caller, including this per-attempt benchmark and the fuzzer, to create and free an SSL_CTX just to exercise it. Revocation lists should go into the same per-attempt TLS material that the client certificate, key and authorities go into. The benchmark should then measure that install, with no OpenSSL context at all.

Today CCrlCache::install takes an ssl_ctx_st*. It fetches the context's X509_STORE and adds the CRL, tolerating the already-in-hash-table case. It then sets X509_V_FLAG_CRL_CHECK on both the store and the context's verify params. So the benchmark builds a context with SSL_CTX_new while timing is paused, and pauses again to free it. The certificate-store functions are moving to a TlsMaterial that an attempt fills and that is probably turned into a context later. The revocation step should follow that pattern rather than keep its own path into OpenSSL. install will take a TlsMaterial*. It appends a shared reference to the cached CRL unless X509_CRL_cmp finds a list with the same issuer already in material->crls, for example from a CA file, and it sets material->crlCheck. A null material still returns kResultGeneralError with the same log line.

In the benchmark I build a TlsMaterial on the stack while timing is paused. Its destructor runs inside the timed loop, but dropping a reference is cheap compared with freeing a context. I replace the ssl.h include with credential_cache.h. The fuzzer changes the same way. A test should pin down that installing the same list twice leaves one entry, and that crlCheck gets set. It should also check that the load counter still shows a single parse.